When a report passes the same list as both caption list and data list, a layout line drawn as a column heading above its value, but printed in a band, puts the caption text on top of the value. The caption should be dropped whenever its box overlaps its own value's box, so the value prints cleanly.

Today ParseLayoutLine adds a caption item unless the line starts with the half-empty marker. It then adds a data item named "Data" + key when the two lists are the same object, or key otherwise. With one list, both items land there no matter where they sit. A line laid out as a column heading over its value assumes the caption goes to a heading list. When it is printed in a band instead, the two boxes can coincide and the caption prints over the value.

I record the index of the caption I add. I compare the data list's count before and after AddDataItem, because it may add nothing. Only when the lists are the same, a caption was added, a data item was added, and their Left/Width and Top/Height rectangles intersect do I remove the caption. That needs a Delete(i) on TSkrivListe. Boxes that merely touch edges count as apart. Separate heading and band lists are never touched.

Tests should pin down:
- an overlapping caption is removed from a shared list;
- an adjacent caption is kept;
- the separate-list case is unchanged;
- no deletion happens when the data item isn't added.